Sorting a table column that mixes numbers, blank cells and text gives inconsistent results. The order can depend on how the rows were arranged before the sort, and sorting the same data twice may not give the same order. Mixed columns should sort the same way every time: blank cells first, then numbers by value, then the remaining text in alphabetical order.

Today sortGeneric reads each cell into a key that holds an optional number and the case-folded text. The comparator uses numbers only when both cells parse as numbers, and otherwise falls back to a locale-aware text comparison. That comparator is not a strict weak order on a mixed column. Two numbers compare by value, but each of them compares with a text cell by its characters, so transitivity breaks. Numbers like "10" and "9", with a word between them, can form a cycle. std::stable_sort then has no defined result, and the output depends on the input order. Blank cells also fall into the text path and land wherever an empty string sorts.

I'll give every key a rank: 0 for blank after trimming, 1 for a number (checked first, so anything toNumber accepts counts as a number), and 2 for other text. Ranks compare first. Numbers within rank 1 compare by value, texts within rank 2 compare with localeAwareCompare, and blanks count as equal to each other. Only rank-2 keys need the folded text. This keeps the single read per cell and the existing ascending and descending handling.

A test should sort a column mixing blanks, numbers such as 9 and 10, and words, starting from several different row orders. It should pin down the same resulting order every time, in both directions, and check that equal keys keep their original order.